The screen-drawing header still offers 2D line and rectangle-outline helpers, and its comment says widget outlines draw through it. The font batches and widget sprites now need only the vertex path. The interface and comment should cover just that, so no unused drawing path remains.

Today the module offers three entry points. ozmDrawScreenVertices draws textured or plain pre-transformed vertices with alpha blending. ozmDrawScreenLine builds a two-vertex D3DPT_LINELIST, shifts both ends by half a pixel to land on pixel centres, and sets and restores device states around the call. ozmDrawScreenOutline turns an inclusive left..right, top..bottom rectangle into four such lines, extending each edge by one pixel so the far corner is covered. The header comment still lists widget outlines as a user. The remaining drawing is the font's batches and the widget sprites, so I am dropping the line and outline path rather than keeping it around.

I am removing both declarations and their definitions and rewording the top comment to match. ozmDrawScreenVertices and its depth option stay untouched. The half-pixel offset and the inclusive-edge handling lived only in these two helpers, so nothing else depends on them. I still need to search the project for any remaining caller of either function. The build will then confirm none are left. A check should also show that font and sprite drawing still go through the vertex call with their states put back afterwards.